Programs that do a lot of array work and simple numeric assignment run slower than they should. Every array reference, even a plain one like A(I, J), and every store of a number into a scalar goes through the full general route. Loops over arrays are the main victim. I want array references whose subscripts are plain whole-number variables, and number-to-same-kind scalar stores, to run noticeably faster. Results, element numbering and error behaviour, including out-of-range subscripts, must stay exactly as they are now.

Today EVALSUBSCRIPTS checks for the opening '(', skips it and works through up to three subscripts on its general path before it works out the element. STOREVAR clears VAR_STORED, strips DML_TRANSIENT to get the kind, and then takes its element or scalar branch with whatever conversion that involves. A reference like A(I) or a store like X = X + 1 into a numeric scalar pays for all of that. The file already has plain_subscript, which reads a lone variable as a whole number, so the quick case is easy to spot. I will build a helper on it that walks the subscripts in a local pointer.

The helper gives back the 1-based element, with the first subscript varying fastest (scale grows by dims[i]). It moves *code past the ')' only when it succeeds. In every other case it returns 0 and reads nothing: a subscript that is not plain, a negative one, one at or past dims[i], a character other than ',' or ')', or a fourth subscript. EVALSUBSCRIPTS then falls through to the old path, so the error paths stay unchanged. I only try it under SUBS_REFERENCE, after the missing-array check. One thing still needs a look: whether the general path rejects a wrong number of subscripts in a way this shortcut would skip. I also need to check what dims[] holds past the array's rank.

In STOREVAR, a scalar store (element 0) whose kind matches the variable and is DML_INTEGER, DML_LONG or DML_FLOAT becomes a plain copy with the type reset to the stripped kind. Strings and objects keep the full path, since they probably need ownership handling. STMTNEXT's loop-variable store can use the same shortcut. Tests should pin down identical element numbers, the same errors for out-of-range and non-plain subscripts, the transient bit being cleared, and mixed-kind stores still converting.